When only one operand of a matrix product requires gradients, the backward pass still computes both gradient products. This wastes a full matmul on a gradient nobody can read. Backward nodes should be able to compute only the gradient for the operand that needs it.

Today CpuStorage::backward_matmul checks that grad, self and rhs share a float dtype. It then calls numeric::backward::matmul_backward, which always computes both grad · rhsᵀ and lhsᵀ · grad and returns them as an ArrayPair. An operand that does not require gradients gets a fresh leaf nothing refers to, so half of that work can never be read. I am adding a storage entry point that takes a GradSide and produces a single CpuStorage. For Lhs it calls matmul_backward_lhs with rhs, and for Rhs it calls matmul_backward_rhs with self as lhs. I am also splitting the kernel so the pair version is built from the same two halves, which keeps the results identical.

The dtype checks stay the same as in the pair version: Bool, mixed dtypes, and non-float element types each yield the same type_error. The binary node bases now record lhs_needed and rhs_needed. The matmul node probably still needs a look so it dispatches on those flags. Tests should check that each side matches the corresponding half of backward_matmul, including 16-bit types, and that dtype mismatches are still rejected.